Today nothing stops two copies of BrenikAlerts from running on the same settings at once. Both read the same ZVR.ini and write the same alert history, and the user gets two windows that do not know about each other. A second start on settings already in use should bring the running window to the front, say which process has it, and end cleanly. Asking for --version or running --export-history must still work next to a running program. A program that crashed must not block the next start.

Right now each start of the program looks up its ZVR.ini, names it on standard error as "Settings: …" and runs. There is no check whether another process already has that settings folder. Two instances would write the same history database and answer the same connection. The fix is one program per settings folder. This file tests the installed program's manners from outside, by launching the real binary with QProcess, offscreen and with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary folder. It is the right place to pin the behaviour down end to end.

I am keying "the same settings" on the settings folder, not on a global name. Two users, or one user with two separate setups, can still run side by side. The test expects a lock at config/Quillet/BrenikAlerts.lock under the config home. I want the lock to record the owner's process id, so the refusing copy can name it. The message the second copy prints is "already running on these settings (process N): its window was raised", and it exits with code 0. Handing over is not an error. The second copy must stop before it reaches the point where it announces its settings, so "Settings:" must not appear in its output. That is also how I tell a real start from a refusal: the runs helper waits until "Settings:" shows up or the process ends, and then requires the process to still be running.

The lock cannot cover every invocation. --version and the help answer without a display and should never care. --export-history only reads the history and writes CSV, and it should be usable while the program runs; that is when people want it. So the check belongs after the command line is handled, in the part that goes on to build the window. The export can now go to "-" meaning standard output. That lets the test seed a record with a symbol of ABC into the history database under the data home, run the export next to the first instance, and look for ",ABC," in what it prints, without a temporary output file.

The crash case is the edge that matters most. A killed process leaves its lock file behind. The test kills the first instance with QProcess::kill and asserts the file still exists. That proves the recovery path is really exercised rather than the file simply being gone. Then a third start must run anyway. So the lock has to be one that the system lets go when its owner dies, or one that is judged stale by its recorded process, not a bare "file exists" check. A clean end should remove it. The test sends SIGTERM to the third instance and expects exit code 0 and no lock file afterwards. That means SIGTERM has to lead to an orderly quit rather than default termination. The main program probably needs a signal handler for that, and it still needs a look.

Raising the window of the first instance needs some channel from the second to the first. Under the offscreen platform I can only check the message, not that a window really came up. The test asserts on the text and the process id that QProcess reports for the first instance.

In the test itself I need HistoryStore.h for THistoryDatabase and HistoryNowMs, and QFileInfo for the lock checks. ::kill and SIGTERM need the signal headers, and whether this file already pulls them in needs a look. Every wait but the one after a kill is bounded at 20000 ms. The finish helper kills a process that hangs and returns -1, which maps an abnormal exit to a failure instead of a stuck test. The file's header comment gains "one program per settings folder".